The employee production view reports a missing database by throwing and catching its own made-up database error, and treats combo-fill failures as plain message strings. It should report both through the shared, typed error result that the other views are moving to, so messages stay consistent.

Today `fillCombos` wraps everything but the date preset in a try block. A null `mainDatabase()` becomes a thrown `db::DbError` with an ad-hoc "The database is not open." text, only to be caught a few lines down. `cboEmplID->fill` returns a `QString`, and an empty string means success. When the database is missing, the exception is caught and the error box shown, and then control still reaches `mDates->choose(DatePreset::All)`. A fill problem, by contrast, returns before that call. I keep both paths as they are. The null case shows the shared `databaseNotOpen()` text and falls through. A failed `Outcome` from `fill` is passed straight to `showErrorBox` and returns.

The exception-for-control-flow is the odd part, so a plain if/else replaces it. Dropping the catch is only sound if `fill` no longer lets a `DbError` escape and instead folds it into its `Outcome`. I still need to check that against the combo's implementation. A test should cover the null database case, a failing fill that skips the date preset, and a successful fill.